On a lossy link the RIST relay still loses the start of the encoder's stream. The relay already sends one chunk of MPEG-TS null packets ahead of the stream, because librist 0.2.7 with a weight of 1 or more loses the first packet of a flow. When that null chunk is itself lost on the way, the encoder's first real chunk takes its place and is gone for good. The start of the stream should survive realistic packet loss.

Right now, createSender writes a single chunk of null packets (sync byte 0x47 and PID 0x1fff, kChunkSize / kTsPacketSize packets long) right after setting up the sender. The point is that librist's lost-first-packet bug hits that chunk rather than real data. The catch is that the receiver's "first packet" is the first one it actually gets. So if the network drops the null chunk, the encoder's first chunk becomes the first packet and is never retransmitted. The fix is to send several null chunks: the stream's first chunk is then only at risk if every one of them is lost. At 20 % loss, five chunks are all lost about once in 3000 runs (0.2 to the fifth power), so I will add a kLeadingNullChunks of 5 and loop the writeChunk call. Anything more elaborate, such as waiting for the receiver to confirm, would mean touching librist's flow handling. Receivers drop null packets anyway, so the extra ones cost nothing.

The forwardsToRistReceiver test currently expects the received data to equal the stream exactly, so it needs to change. It should skip any leading packets with PID 0x1fff, at most 5 × kChunkSize bytes of them, and require that the rest matches the stream byte for byte. A lossy-link RIST relay test should then check that no counted packet goes missing at the start.